The test helper that summarises what the chase camera shows of a track at the start covers the wrong stretch of road. It only counts objects from ahead of the car's nose, so objects beside the car, which the camera actually shows, are left out. It should cover the real first view, from just behind the car to the top of the picture, so track descriptions match what players see.

OpeningOf counts the kinds of object on either side of the centre line that fall between kNearest and kFarthest, and it also reports how the road leaves the start tile. Today those bounds are 6 m and 16 m. Its comment assumes the view starts at the car's nose and reaches about 16 m. That is wrong. The car starts 4 m into the start tile, and the chase camera sees from 2 m behind it to 13 m ahead, so 2 m to 17 m along the tile. Both bounds move to those values, and the comment is updated to say "from beside the car" instead of "between the car's nose". The window stays inside the straight part of the start tile, which runs to 20 m, so treating it as a straight stretch still holds.

Widening the window means objects between 2 and 6 m, and any at 16 to 17 m, now appear in each opening. Any expected opening strings for existing tracks probably need updating to match, and the track descriptions that state the opening may need a look too. The test should pin down that an object sitting beside the car at its start counts as part of the opening.